The Windows detector tests assume a 64-bit build on a 64-bit host running on a real CPU. When the suite runs as a 32-bit build, on a 32-bit Windows, or under a CPU emulator, these tests fail even though the detector works correctly. Examples are the processor comparison against Linux cpuinfo, the memory comparison on machines with more than 4 GB, and the check that the 64-bit build never touches the driver. The suite should pass in those configurations and check what still holds there.

Right now ProcessorValuesEqualLinuxAndCpuid compares what CHWWin32::VDetectCPU reports with Z:\proc\cpuinfo. Under an emulator the Windows side sees the emulator's CPU model, not the host's, so the values can't agree. The CI for that setup sets TALLYMOND_EMULATED_CPU. I'll skip the test when that variable is present and put the emulator's name in the skip message. The scan-file test gets the same guard, so both skip for the same reason. TotalMemoryWithinOnePercentOfLinux compares value 0x1032 with MemTotal to within one percent. A 32-bit Windows can see at most 4 GB, so on a larger host it fails. I'll skip only when WinGetWin64Architecture() returns kWin64None and MemTotal is above 3 GB. That way a 64-bit Windows, or a small machine, still gets the full check. The 3 GB threshold is deliberately below 4 GB, because a 32-bit system usually sees less than the full 4 GB.

SixtyFourBitBuildNeverTouchesTheDriver only means something in a 64-bit build. The 32-bit build does extract and load the driver, so I'll compile the test only under _WIN64 rather than skipping it at run time. Elsewhere in the suite, the registry, OS-version, SMBIOS and driver tests need the same kind of split, mostly on IsWow64Process and _WIN64, and I'm making those changes alongside this one. Skipped tests should still report why, and nothing should silently pass in these configurations.